Two of the netserver process tests each define the same stop-signal parameter type, its printer, the SIGTERM/SIGINT list, and the grace time a stop may take, which is longer under the sanitizer build. The copies can drift apart: a change to the allowance or to the signals tried has to be made twice, and a third test would copy it all again. I want one shared definition in the test utilities that both tests use. The tests themselves should keep running and reporting exactly as they do now.

Right now both test files carry their own StopSignal struct with a name and a signal number, a PrintTo that writes the name, an identical two-entry kSignals array (SIGTERM, SIGINT), and a kWithinMs that is 20000 under KESTRUM_TEST_ASAN and 2000 otherwise. NetServerStop and NetServerStalledOutput are parameterised on that struct and pass kWithinMs to server.Signal. The stalled-output file also uses it as the bound of its waitpid polling loop in the output-gone test. Nothing differs between the copies except a comment.

I'm moving all of it into netserver_test_util.h under nstest, which both files already include. It becomes StopSignal, an inline PrintTo, an inline kStopSignals array and an inline kStopWithinMs. Inline variables avoid ODR trouble across translation units. The header then needs signal.h for the constants and ostream for PrintTo. The explanation of why the sanitizer build needs longer goes with the constant. The rename to kStopWithinMs is deliberate: a bare kWithinMs in a shared header says too little. PrintTo has to stay in the same namespace as StopSignal so that gtest finds it through argument-dependent lookup, and it remains in nstest next to the struct.

Each test file pulls the names in with using-declarations and drops its local copies. It instantiates with ValuesIn(nstest::kStopSignals). The name generator lambda stays unchanged, so the instantiated test names stay SIGTERM and SIGINT. There is no new behaviour to test. Both suites should still instantiate the two signals with the same names, and the failure messages should still print the allowance in milliseconds.